Angle wrapping is implemented more than once. Script math functions such as the angle difference and clamp commands have their own wrap, while the angle interpolator channels, the camera roll and position records use the motion helpers. Those copies can disagree for the same input: a moderately large angle like 500 may be wrapped by stepping in one place and by a remainder in another, giving different floats. I want one shared angle math that everyone uses, so channels match the script math functions exactly and very large angles are handled the same way everywhere.

The interpolator calls motion::WrapChannel in five places: when an angle is set, at the end of a spring step, at the end of a linear move, at the end of an ease, and on each free-mode step. Approach calls motion::WrapPi to take the short way round. The header defaults wrapPeriod and halfPeriod to motion::kTwoPi and motion::kPi. The script math file has its own Wrap with private kPi and kTwoPi. It steps by 2π and uses a remainder only when a step no longer changes the float, and it returns 0 beyond ±1e10. Keeping two definitions is how they drift apart. For an input of 500, stepping gives about -2.654418 while a remainder gives about -2.6548386, and I suspect the channel code currently lands on the remainder result.

I am moving the wrap functions and constants into a math/angle.h header in an angle namespace and pointing every caller there. That covers this file, the interpolator header, the camera (which now uses angle::kTwoPi instead of 2 * motion::kPi), the RelativeRotate code in the position record, and the script math functions, which drop their local Wrap. motion::Atan2 is a different concern and stays in motion. In this file the edit is only a namespace swap; the behaviour comes from the shared implementation. I could have kept the motion names and made them forward to the script code, but the script file is the wrong place for a dependency shared by the camera and position records.

Tests should pin SetAngle(500) to the stepped result. Huge inputs must still terminate: 1e9 wraps into range, WrapPi(±2e10) gives 0, and SetAngle(1e11) keeps the value unchanged. The ±π boundary cases should also keep their current expectations.